The program ignores everything on its command line except plain paths. Any argument starting with "/" or "-" is dropped, so switches do nothing. Every folder, however it arrives, is also searched through all its sub-folders, whatever the folder-recursion setting says.

Wanted:
- The command line is fully honoured: its switches select hashes, control recursion, limit hashing to a part of each file, and name batch lists of paths.
- The folder-recursion setting applies to the Add Folder dialog and to dropped folders.
- Holding Alt while dropping inverts that setting, the same way Ctrl inverts auto-start.

Scripts and shell integrations depend on this.

Today the entry point builds the start list itself. It calls CommandLineToArgvW on GetCommandLineW and keeps only the arguments that do not begin with "/" or "-". It hands those to ShowMainForm, which stores them in FStartFiles and later passes them to AddPaths. So no switch can have any effect. AddPaths lists folders, opens checksum lists and queues everything else as files, and FolderFiles always walks with a recursive_directory_iterator. Recursion is therefore fixed on for the command line, the Add Folder dialog and drag-and-drop, even though a UseFolderRecursion setting exists.

The command-line syntax needs real parsing: switches, values, batch lists and the settings defaults. That belongs in its own unit that can be tested without a window. Its job is to turn a command line, the relevant settings and a file-system abstraction into a plan. The plan holds candidate paths, folders to list, whether to recurse, an offset and a block size. The form then only carries that plan out.

I am moving the command-line handling out of the entry file and into the form, in a new CarryOutCommandLine that OnCreate calls with CurrentProcessCommandLine(). This is better than extending the argv filter in the entry file and passing richer data through ShowMainForm. Taking the command line as a string also lets the same method handle a command line forwarded later, for example from a second instance. So ShowMainForm and Create lose their file-list parameter, FStartFiles goes away, and the header comment changes to say the window queues what the command line names. The hash selection from a switch has to happen before SetSelectedHashes. That is why the switch is applied in OnCreate ahead of it, which probably means it writes into the settings that SetSelectedHashes then reads.

FolderFiles gains a recursion flag and picks the plain or the recursive directory iterator. I use one generic lambda over the iterator type so the skip-permission-denied, regular-file and error-code handling stays identical for both. AddPaths takes the flag too. The Add Folder dialog passes UseFolderRecursion. OnDropFiles XORs it with the Alt key state, mirroring how Ctrl flips AutoStartCalc. AddFiles gets an offset and a block size, both defaulting to 0, and forwards them to FFiles.Add. That overload still needs a look to confirm that 0 means "whole file".

There are edge cases. Command-line candidates are still tried as checksum lists first, and they are opened without replacing the queue. Only the ones in an unrecognized format become files. Folders from the plan are listed with plan.Recursive rather than the raw setting, so a switch can override the setting. Missing paths still go through AddFiles, which deletes vanished entries unless IgnorePathNotExist is set. That same setting is also handed to the parser, presumably so the parser decides consistently which paths to keep. Batch list files are deleted only after everything is queued, through DeleteBatchFiles, so a failed open cannot lose them before they are read. A non-recursive listing must not descend at all, and a permission error partway through should still return what was collected.

Tests of the plan should pin down several things:
- Switches never leak into Candidates.
- Folders land in Folders.
- The recursion switch overrides the setting in both directions.
- Offset and block size parse correctly.
- Batch-list files are read and marked for deletion.
- Quoted paths with spaces survive intact.

For the form, I would check four outcomes:
- FolderFiles with the flag off returns only top-level files, sorted by CompareFileNames.
- An Alt-drop inverts recursion.
- A command line with no arguments leaves the queue empty.
- A checksum list given on the command line opens instead of being hashed.